On a high-density screen the start-up banner is drawn at its ordinary pixel sizes. The text is tiny Helvetica 12, the margins are thin and the OK button is small, while the program's own window now follows the desktop's scale factor (or the one the program asks for). The banner should follow the same factor, so that its text, spacing and button look about as large as they do on an ordinary screen. At scale 1 it should look exactly as it does today. It should also work with the size keeper's new need for a timestamp on each report.

Today the banner is laid out in fixed device pixels. kMargin, kMinWidth, kButtonWidth, kButtonHeight and kButtonGap are used as they are, lines sit kLineHeight (18) apart, each baseline is 5 pixels above the line's bottom, the button border is one pixel, and every string is drawn and measured with the constant kFont, GLUT_BITMAP_HELVETICA_12. None of this knows about the scale factor that the main window now takes from ChooseWindowScale, so on a doubled desktop the banner comes out half the size of everything around it.

I can't just scale the projection, which is how the main window's frame code handles it. glutBitmapCharacter draws glyphs in device pixels whatever the projection is, so the rectangles would double and the text would not. So the banner keeps drawing in device pixels, and I scale the layout myself and choose a larger bitmap font. Banner gets a scale and a font. ShowStartupBanner sets the scale from ChooseWindowScale(program.scale).scale, so the banner and the main window agree. It sets the font before calling Layout, because Layout measures text widths with it. A helper Scaled rounds each scale-1 length with lround, and TextWidth and DrawText read banner.font instead of the constant.

GLUT has only three bitmap fonts that read well: Helvetica 12 and 18 and Times Roman 24. FontFor picks the one whose height is nearest 12 times the scale. It compares with <= while walking upward through the list, so a tie goes to the larger font. At scale 1 that gives Helvetica 12, at 1.5 Helvetica 18, at 2 Times Roman 24, and at 1.25 the tie goes to 18. Above 2 the font stops growing, so the text is smaller than the rest of the layout. Spacing between text lines should therefore follow the font's real height, not the factor. LineHeight is font height times 3/2, and the baseline sits 5/18 of a line height above each line's bottom. The OK label's baseline is centred using the cap height, about two thirds of the font height. Margins, minimum width, button size, gap and border scale with the factor, and the banner's height now adds button.h rather than the raw constant.

All of this must come out at exactly the old numbers at scale 1. The line height is 12·3/2 = 18 and the baseline offset is 18·5/18 = 5. The label baseline is (28 + 8)/2 = 18, the same as the old 28/2 + 4. The border stays Scaled(1) = 1, and Scaled leaves every constant unchanged. So an ordinary screen sees no change, and the scale-1 constants can stay as a documented reference with kTextHeight in place of kLineHeight.

Separately, the size keeper now takes the time of each batch of reports, so that a manager that never answers counts as having refused after kAnswerWait. KeepSize has to pass Application::GetTime(), which means including application.h. It is probably worth checking that GetTime can be called before the application object exists, since the banner is shown before it.

A test should pin down FontFor's mapping at 1, 1.25, 1.5, 2 and something larger such as 3. It should check that Layout at scale 1 gives the old width, height and button rectangle for a given set of lines. At scale 2 it should check that margins, button size and gap double while line spacing follows the 24-pixel font. FontFor and Layout live in an anonymous namespace, so I need to look at how the existing tests reach this file before deciding where such a test goes.